The emulator always writes a well-formed status line, so tests cannot check how the client treats a 3xx redirect whose status line is oddly spaced, such as "HTTP/1.1  307 X". A scripted reply needs a way to carry its own status line, sent in place of the usual one. Redirect refusal must hold however the line is written, and tests need to prove that.

Today the emulator copies the scripted Reply into an Answer field by field, then sends the Beast response with http::async_write. That serializer always produces a canonical status line from `status`. So a line curl reads differently from a naive parser can never reach the client. That is exactly the gap the client had: it parsed the status itself with a single-space split, while curl follows by its own reading. Reply is gaining an optional `statusLine`. I carry it through Answer, keeping aggregate order so the brace initialisation in the scripts lookup still lines up. When it is set, I serialize the response to a string through an ostringstream, put the scripted text in place of everything before the first "\r\n", and write the raw bytes with asio::async_write under the same write timeout, clearing the expiry afterwards.

I go through the serialized text rather than building the reply by hand so that headers, Content-Length and the body still come from the same prepared response. `status` therefore still decides whether there is a body. This path sits at the final write, so filler or endless bodies are outside it, which matches the Reply comment. The scripted text is written as given and without a line end of its own. Tests should cover 304 and 399 with a Location, plus a doubly spaced 307 to another host, and check that the other emulator sees no connection and that the refusal names the host.